The rules for which bytes the cleanups drop (CR, LF, TAB, and spaces when asked) and which bytes JSON output must escape are restated by hand in the value writer, the byte scans and the tests. They should have one shared definition, so the fast and slow paths cannot drift apart.

Today the short-value loop in writeCleanedValue tests the raw byte itself. It checks for a byte at or above 0x20 that is not a quote or backslash and not a dropped space. Otherwise it tests isControlChar and the space again, and only then escapes when `json`. The slow tail of the function writes the same drop test inline as isControlChar plus the space check. findJsonEscape and the test's isEscape lambda each spell out "below 0x20, quote, backslash" in their own words. I will add a JSON-escape bit to the class table, in the slot kUpperClass now holds, after checking that nothing still reads it. I will also add two predicates, one for the cleanup byte and one for the JSON-escape byte, and route every one of these sites through them.

The short loop becomes: skip a cleanup byte, escape a JSON-escape byte when `json`, and copy anything else. This must keep the old results. NUL is escaped but never dropped. Bytes from 0x80 up are copied, so the table has to be indexed through unsigned char. A space is copied unless dropSpaces, and a quote is copied unchanged when not `json`. The header comment that names removeControlCharsAndSpaces probably needs rewording. A test should list, across all 256 bytes, exactly which bytes each predicate accepts.